Some lines in the program's entry-point setup run past the project's line-length limit, so they no longer match the house formatting and would be rewritten by any formatter pass. I want them reflowed to the standard style without changing any behaviour, so formatting checks come out clean.

In main, two statements are too long. One is the run_request lambda that forwards to runner.RunRequest, which sits on a single line. The other is the ternary inside hooks.window_named that returns either the monitor window or the main window. Both exceed the column limit, probably because they were edited without running the formatter. The fix is purely cosmetic. The lambda body moves onto its own indented line with the closing brace below it. The ternary breaks before the colon, with the second branch aligned under the question mark, which is how the formatter wraps conditionals.

I want no logic to move. Captures, the name.empty() check and the DisplayMode::kMonitor comparison all stay as they are. The text command file has the same kind of overlong lines and a misaligned continuation, so I reflow those in the same pass. No runtime test changes anything here. The useful check is that running the formatter over these files afterwards reports no further edits and that the build still compiles.